Today the books can only live in an SQLite file. Opening or creating books always treats the path as a file, so a shared PostgreSQL server cannot be used, even though the database layer can now reach one. Users want to give a server address to `notectl init` and to anything else that opens books, and get the same tables, seeded keys and version check that a file gets. Creating books must never overwrite an existing database on a server. There should also be a way to copy existing books into a new place, such as from a file onto a server.

Right now `openBooks` and `createBooks` always handle their argument as a file path. They check whether the file exists, build into a working file, and open it with `openSqlite`. After opening, the version check against `kSchemaVersion` and `addMissingColumns` run inline. `addMissingColumns` finds missing columns and tables by querying `pragma_table_info` and `sqlite_master` directly. Those catalogue queries only work on SQLite, so even routing a server address into this code would fail at the first upgrade probe.

The layer now has `isServerAddress`, `openPostgres`, `hasTable`, `hasColumn`, `tableNames`, `tableColumns` and `runServerScript`. I'll make `addMissingColumns` ask `hasColumn` and `hasTable` instead of reading SQLite's catalogue, so the same upgrade path serves both engines. I'll move the version check into a small `checkVersion` helper so the file path and the server path share it.

For a server address, `openBooks` returns early into a server path. It opens with `openPostgres`, refuses a database that fails `isOurs`, checks the version, and adds missing columns. `createBooks` gets a similar early return. The file path's trick of building into a working file and renaming it does not carry over to a server. I also must not drop or overwrite anything there, and `--force` has nothing to mean. So I'll count the tables in `information_schema.tables` for `current_schema()`, refuse if any exist, and say in the message that `--force` does not apply. Then I'll build the schema, the optional demo data and the extra step inside one transaction. PostgreSQL's DDL is transactional, so a rollback on failure leaves the database empty again, just as removing the working file does for SQLite. After commit I'll drop the connection and reopen through the normal open path, so the result is checked the same way as any other open.

`createSchema` also has to install the server-side functions that translated statements call, the ones SQLite gets from the layer. On Postgres I'll load a functions script from the resources and run it with `runServerScript` right after the system tables exist. The layer's `beginTran` probably nests, so the outer transaction in `createServerBooks` wraps the one inside `createSchema`. That still needs a look.

Copying books reuses `createBooks`, with the copy as the extra step. Each table in the new books must exist in the source, otherwise the copy fails and asks the user to open the source first so it gets upgraded. Triggers must not fire while rows arrive, because they would queue postings or delete lines. I'll fill `sys_disabledtriggers` with every table first, copy the rows, and copy that table last so whatever the source had disabled stays disabled. `sys_books` is skipped because the new books already seeded their own row. Columns come from the target's `tableColumns`, rows are read by name from the source, and each table is cleared before it is filled, since seeding has already put rows in some of them.

Tests should pin these down: init on a server gives the same table and column set as on SQLite, with matching seeded keys; `tableColumns` agrees on names, keys and defaults; `isOurs` holds; the server functions return what the SQLite ones return; init refuses a non-empty database; and a failed build leaves no tables behind. A copy from SQLite to a server should also match row for row and keep trigger settings.